In analysis mode, the cap pass of the p-y output computes the cap reaction at the pile head's lateral deflection. It should use the cap's own lateral deflection, the value the cap solver keeps from its previous call. When the cap and the head move by different amounts, the reported cap reaction is wrong.

Today `runNodeLoop` takes the deflection for every pass from `t.pyDeflection[slot]`, including the first cap pass (`capPassOne`) in analysis mode. So the cap reaction is evaluated at the pile head's deflection. The cap solver already stores the cap's own lateral deflection in `m.cap.capStoredDeflection`, and that is the value the cap's p-y evaluation should see. I want to switch the source only when both `capPassOne` and `analysis` hold. Printed-curve mode and the ordinary pile passes should keep reading `t.pyDeflection`, because those paths do not concern the cap's displacement. The alternative is to overwrite the head's slot with the cap value. I reject it because it would corrupt the pile's own results at node 1.

The existing test `AnalysisSetsTheCapReactionWithTheCapWidth` happens to use y = 0.1 for both quantities, so it cannot tell the two sources apart. I will set `capStoredDeflection` to 0.3 and expect the hand value 0.5 · 19.12 · cbrt(0.3/0.6), checked against `clayP(2.0, 6.0, 0.3)`. The test's expected cap Es stays at the 0.1-based reaction times 0.5/0.2. That pins that only the cap reaction follows the stored deflection. I still need to check where the stored Es comes from, since it probably does not go through this deflection. The pile Es of 2.01 · 0.5/0.2 at node 1 should stay as it is.